The test that checks each built plugin carries its PiPL resource only works for ELF binaries, because it reads a ".pipl" section directly. I want the check to work regardless of how the plugin file stores its resource, so the test is not tied to one platform's binary format.

Today EveryBuiltPluginCarriesItsResource loops over OMBRIX_PLUGIN_FILES. It asserts that count matches kPlugins. Then for each file it compares testing::ReadElfSection(file, ".pipl") against BuildPiplBytes of the matching identity. That hard-codes both the ELF format and the section name into the test. Any plugin built in another container format cannot be checked, even when its PiPL bytes are correct. The knowledge of where a plugin file keeps its resource belongs in the test helper, not in each test.

I plan to replace the ELF-specific include with a plugin-file helper. The call becomes testing::PluginFileResource(file), which takes only the path and hides the format and section name. The helper has to exist alongside, probably wrapping the current ELF section reader and dispatching on the file's format. The assertion stays the same. It still does a byte-for-byte equality check per file, with the file name streamed as context on failure.